Starting tavro12 without any options, or with just a project file, opens the window. On a machine with no graphical display, such as a server, an SSH session or a CI job, the window cannot open. Qt then prints several English lines and aborts, so the shell reports a crash. The user should get one line in Portuguese that starts with "tavro12: sem tela: " and points to --pdf/--png/--previsao or xvfb-run, plus the program's plain failure status of 1. This should hold both when no display is set and when a named display cannot be reached.

Today main parses the arguments and returns early for errors and for the headless outputs. Otherwise it builds a QApplication straight away and hands off to AbreJanela. When DISPLAY and WAYLAND_DISPLAY are both empty, or the named display refuses the connection, Qt's platform plugin fails during the QApplication constructor. It reports through qFatal, so the user sees Qt's English diagnostics followed by an abort. A test expecting status 1 and a single stderr line cannot pass against that.

I'll handle this in two layers. First, before QApplication exists, I check the environment on Unix other than Darwin. If both DISPLAY and WAYLAND_DISPLAY are empty, I write one line and return tavro::ui::kSaidaFalha. Doing this beforehand gives a clean return from main with normal cleanup. I stay out of the way whenever the user has picked a platform, because then we cannot know what it needs: offscreen, vnc, eglfs and the like. That means QT_QPA_PLATFORM being set, or -platform / --platform, alone or with "=", appearing among the raw arguments (brutos). On other systems I leave the check empty.

The second layer covers a display that is named but unreachable, and a user-chosen platform that fails. The first check cannot see either case in advance. I install a message handler just for the duration of the QApplication constructor and restore the previous handler right after it. The handler ignores everything except QtFatalMsg. On a fatal message it writes one line naming either the DISPLAY value or the QT_QPA_PLATFORM value, then calls std::_Exit with the failure status. I need _Exit there because returning from a fatal handler still leads Qt to abort, and running static destructors from halfway through QApplication construction is risky. That is why <cstdlib> is needed. Both messages share the same hint text so they read the same. The handler drops Qt's own text on purpose, since one line is the whole point. Restoring the earlier handler keeps SoErrosDoQt's filtering in force after startup.

The test should run the binary with the display variables cleared, both with no arguments and with a project file given. It should assert that the process terminated rather than crashed, that the status is 1, that stderr starts with "tavro12: sem tela: ", that it contains the xvfb-run hint, and that it has exactly one newline. The test harness environment probably needs a look, to make sure QT_QPA_PLATFORM isn't inherited there. If it is, the early check steps aside.